The command-line tool still opens the ledger with the key kept in the settings, and takes its daily copy under that same key. The ledger program now gives each ledger its own key, held in the system keyring or, where no keyring answers, unlocked by the login password. Such ledgers do not open from the command line, or their copies are made under the wrong key. The tool should open a ledger exactly as the ledger program does. It should ask for the password on the terminal when only the password unlocks the key, and ask it once, not twice.

Today main builds backup::Daily at the start with settings::databaseKey(), before the database exists, so that the daily copy outlives the connection it follows. It then opens the file through openProgramDatabaseFile. Both assume the one key in the settings. A ledger moved to its own key no longer opens that way, and even if it did, the copy would be taken under a key that no longer fits the file. The cause is the order: the copy's key is fixed before anything knows which key the ledger uses.

I want to go through openProgramLedger with these protection options: a SystemKeyring, a password question, and no new protection forced from here (the last flag false). The keyring answers through an event loop, so I need a QCoreApplication alive while it is asked. The ledger program shows a LoginWindow for the password. Here the question has to read from the terminal with typedLine, printing the retry line to stderr when the password was wrong. An empty line means the user gives up. I leave the recovery code unset because asking it is the ledger program's job. The result tells apart a refusal (gaveUp, so Refused) from a file that cannot be used (Unusable).

Daily becomes a std::optional that is filled only after the open succeeds, under access.key.sqlcipher. It still lives outside the finish lambda, so its lifetime ordering is kept. finish must check the optional, because early exits happen before it is filled, and attach goes through the optional. I considered keeping Daily eager and handing it the key later. It is built with the key, though, so deferring the construction is simpler. If a password has already unwrapped the key, that password was the login, and asking loggedIn again would make the user type it twice. So I skip loggedIn when access.key.password has a value. The due-cards path runs before login in either case and is unchanged.

Edge cases to check: a missing file still returns Unusable before any keyring is touched. A session with no keyring falls back to the password. An empty answer must yield Refused, not Unusable. Tests should pin down the following. A ledger with its key in the keyring opens with no prompt, and its daily copy opens under that key. A password-only ledger asks once on the terminal, and a spend then succeeds without a second login. Giving up returns Refused. I should still check what openProgramLedger does with OpenError here, compared with what the start program catches itself.